Several window test fixtures each build the same manual clock and scheduler in SetUp and each keep their own clock member. The setup should live once in the shared window test base, so every fixture that needs controllable time gets it the same way and no copy drifts.

Right now SolveTest's SetUp makes a tk::ManualClock and a tk::ManualScheduler driven by that clock, and puts both into app_->services() as the scheduler and the clock. It also declares its own clock_ member. SessionNoticesTest repeats those four lines and also declares clock_. SessionsTest declares clock_ too. The base class WindowTest already owns sched_, so only the clock member and the wiring are duplicated. I'll move the wiring into a protected WindowTest helper, use_manual_clock(), and move clock_ into the base next to sched_. I'd rather have an explicit call than wire the manual clock in the base SetUp for every fixture, because fixtures that don't call it should keep whatever scheduler and clock the base sets up for them today.

Each fixture then calls the helper after WindowTest::SetUp() and drops its own clock_. If any subclass still declared clock_, it would shadow the base member, so all three declarations have to go together. SessionsTest probably sets the clock up somewhere else, and that spot needs a look. No new test is needed. The existing tests that advance sched_ or read clock_ should pass unchanged, which confirms the behaviour is the same.